When a photo is saved with EXIF data too large to fit in one JPEG segment, the refusal says the EXIF segment is incomplete, which is wrong and misleading. The user should be told that the data exceeds the 65535-byte segment limit.

In FichierJpeg::ecrire, a non-empty exif_ is first checked for structure. It must be at least 4 bytes, start with 0xFF 0xE1, and have a big-endian length at offset 2 that, plus 2, equals exif_.size(). Only after that is the size compared against tailleMaxiSegment. An oversized segment cannot carry a correct 16-bit length, so that length comparison is false and the "incomplet" message is returned. The size message is never reached for exactly the case it was written for.

I will move the size check ahead of the structural check and leave both messages and both refusals as they are. I am not relaxing the structural check. It still matters, probably all the more since placerExif will now keep an unreadable segment untouched instead of dropping it. A short buffer cannot fail the size test, so the order does not affect the under-4-byte case. Tests should cover two cases. An exif_ that starts 0xFF 0xE1 but whose size minus 2 is over tailleMaxiSegment should fail with the size message. A small segment with a wrong marker or length should still fail with "incomplet".